A design file recalled from disk can hold great-circle ends that the dialog would never have stored. Examples are one longitude at 180 W and the other at 180 E, or a pole end with a longitude of its own. The route computation then fails, or it draws a different route than the same ends give in the dialog. Recalled designs should settle their ends exactly as the dialog does. A route that still cannot be computed should be refused with a message that names the end-longitude field.

Today `GCircleEnds::Accept` fixes only one case, and only on the texts: both ends on the 180th meridian on opposite sides. It copies the start's side into `GcEndText[3]` before converting the texts to degrees. The pole rule is enforced only by the dialog refusing a pole end that has its own longitude. The design file reader fills `GcStartLat`…`GcEndLon` (and probably the texts) directly, so neither rule reaches a recalled design.

I want one function, `SettleGreatCircleEnds`, that the dialog and the reader both call. It needs to settle the texts and the degrees each by its own values. I'll write the two rules once as a template over the value type. Strings compare against the padded "180    00    00    W/E" texts and test poles via `LatTextToSec` equal to ±90·3600. Doubles compare against -180/180 and |lat| == 90. The 180 rule runs first, so with opposite sides the end takes the start's longitude.

Then an end on a pole takes the other end's longitude. When both ends are on poles, the test on `lat2` wins, so the end takes the start's longitude. In the dialog, the call moves after the degree conversion.

The reader's test for a route that cannot be computed needs new input, since -180/180 no longer fails. Ends a hair either side of the equator should still divide by zero. The failure message should name the line, field 4 and "great circle end longitude".